Once an INI file has been saved and, because of its text, moved to another encoding (for example from a code page to UTF-16), later writes through the same object must keep using the new encoding. If they do not, the file can get mixed or mangled bytes. The fuzz check should cover this second write as well as the first.

The fuzz target today does one pass per input. It writes a mask under Schedule0 and a key under New, takes FileBytes once, then reads the result back into a fresh object and compares sections and values. That only tests the first save. The bug class I care about comes later: a save can decide that the file's code page cannot hold the text and move it to another encoding, and the object then has to remember that choice. A stale encoding on the second save would produce bytes that read back wrong. So I call FileBytes once and throw the result away. Then I write New/Second with a four-byte UTF-8 character and a lone 0xFF byte, which no code page can hold cleanly, and take FileBytes again as the written output.

The new check compares again's Second value with the in-memory value, not with a fixed literal. That is because how an invalid byte is stored may depend on the encoding chosen. The matching unit test writes twice, the second time after a move from Shift-JIS to UTF-16, and expects the FF FE mark and all three values back.